When the cargo lift holds the player's loader and then lets it go, the loader's vehicle input word gets forced on for good. The level keeps that word at 0 so that AI requests last only one frame, and the same loader drives the AI's legs afterwards. Holding and releasing should stop and restart the loader's driving without touching that word.

Today HoldLoader sets pVehicle->inputEnabled to 0 while the lift holds the loader and to 1 when it lets go. LoaderHeld reads that same word back. The trouble is that the level's vehicles keep inputEnabled at 0 on purpose, so that an AI request lasts a single frame. Once the loader is released, the word is left at 1, and whatever the AI drives with the loader later behaves differently. The held state should belong to the unit, not to the vehicle's input setting. So I'll switch driving through the unit's SetHold(hold) and have LoaderHeld test m_nHold. Making the body static or dynamic stays as it is. This also drops the null check on pVehicle.

The fixture should build the loader the way the level does, with inputEnabled set to 0. The tests should then check three things: m_nHold is 1 and the body is not dynamic while the lift holds the loader; m_nHold is 0 and the body is dynamic again after release; and inputEnabled is still 0 after release, including at the end of a full freighter cycle. The cycle test's storage trigger should key off !m_nHold. Other callers that read inputEnabled to mean "held" probably need a look.